The key-script fuzzer draws every frame at the game's full screen size and can run up to 400 frames for each input. That makes each execution slow, so it tries far fewer inputs. This harness exercises the world simulation, not the drawing. It should run fast with a small viewport and a lower frame cap.

Today the harness calls StartView with ScrUseXs and ScrUseZs from base/settings.h, so every frame renders a full-size screen. It also lets a script run up to MostFrames = 400 frames, computed from the last event's frame plus 2. Rendering cost grows with the viewport area, and none of that pixel work matters to this fuzzer. I'll pass a fixed 128 by 128 side to StartView and drop the now-unused settings include. The harness keeps no fuzzed viewport size, because 128 is probably the smallest side the view accepts; the other harness's ViewportSide also starts at 128.

I'll also cut MostFrames to 300 so one long script can't hog an execution. Scripts whose events come after the cap will just be truncated. That is acceptable, but inputs in the existing corpus that relied on late frames lose that reach. An empty event list still runs one frame. A quick check should confirm that a script with its last event near frame 300 still finishes, and that the per-execution time drops noticeably.